When the reachability analysis runs out of memory partway through, the failure does not end cleanly. The run should end the way pressing Stop would: the busy flags cleared on both the run and the net, and the account finished. That account should report the markings counted so far as "at least N (stopped: the memory ran out)", end with "Procedure terminated!", and raise no message box. An exhausted search must not take the application down.

A search over an unbounded or very large net allocates as it goes, so a std::bad_alloc can surface at any allocation. Stop is already handled: the account reads "Reachable markings : at least 512 (stopped)" and ends with "Procedure terminated! ". Running out of memory should reach that same ending. The analysis should catch bad_alloc where it keeps its count of markings, report the partial count with the reason "stopped: the memory ran out", and restore flags.busy and net.interaction.busy to zero on the way out. A blanket catch in the sink's account writer would not be enough on its own, because it only knows that memory ran out, not how many markings had been found. I still need to check how the busy counters are released, probably through a guard, so that they unwind on this path too.

To test it, I use a sink that throws bad_alloc from DoPoll at its second poll. That reaches the same point an allocation of the search would. With the default ceiling and the unbounded Source net, line 13 of the account should be "    Reachable markings : at least 512 (stopped: the memory ran out)". The last line should be "    Procedure terminated! ". Both busy counters should be zero, and the recording messages should have received no calls.